Many GUI test files each carry their own identical copy of a small helper class that makes the serial port lister offer a single port with the terminal's USB vendor and product ids. Keep one shared definition instead, so the copies cannot drift apart and fixes land in one place.

Right now this test file, and around nine others, each define a local TerminalPort class deriving from SerialPortLister. The copies are the same except for reference placement and comment. Each one registers itself with SerialPortLister::setCurrent in its constructor and clears it with setCurrent(nullptr) in its destructor. Its ports() returns one entry: the given path, a true flag, and connection_window::TerminalVendorId and TerminalProductId. Most copies sit in anonymous namespaces, but here it is at file scope next to utf16 and Fixture. Either way they never clash at link time, which is probably why the duplication went unnoticed.

I'll move the class into a shared terminalport.h among the test support headers and include it wherever a copy is dropped. The header needs its own includes for serialportlister and for whatever defines the connection_window ids, so it doesn't depend on include order. Its behaviour must stay exactly the same, including the setCurrent lifetime pairing. I'll check that no file still depends on TerminalPort having internal linkage. The existing tests using it are enough proof: they should pass unchanged.